There is no way to mute the microphone during a call. A user who has to cough or talk to someone in the room can only hang up. I want a "Mute" control next to Hang Up that appears only while a call is up. It should also work from Ctrl+M in the window and from the tray menu. While muted, a clear "Muted" note should show with the call's details, and the end of a call should leave the microphone unmuted. Separately, the call-protection line shows the buddy's name exactly as the directory gave it, so it must never be rendered as markup.

Today BuildWindow creates the Talk and Hang Up buttons inline, connects them, and lays them out next to the column that BuildCallInfo builds. That column holds the call's path label and, under it, the padlock and the protection text. Nothing in it can mute the call or say that the call is muted. I want to add a third button there. Rather than making BuildWindow longer, I'll move the button construction into its own BuildCallButtons, so BuildWindow only places m_talk, m_hangUp and the new m_mute.

The mute button should be checkable, so its pressed state shows whether the microphone is muted. That is clearer than a button whose label flips between Mute and Unmute. It starts hidden, because outside a call there is nothing to mute. I also turn off autoDefault, since in a QDialog an auto-default button can grab Enter, and a stray keypress shouldn't toggle the microphone. Under the path and security rows goes a bold "Muted" label, also hidden at first.

The wiring belongs with the rest of the call display, not in the layout code. The same command needs a checkable QAction carrying Ctrl+M, and that action also goes into the tray menu. The button's visibility and the action's enabled state should follow the controller's buttonsChanged signal. The request handler should set the mute through the controller and then show what the controller actually reports, so a refused request leaves the button, the action and the label as they were. One ShowMuted keeps all three in step, and it also answers mutedChanged, which is probably how the end of a call resets them. The header needs the new members, the accessors for tests, and a forward declaration of QAction.

While I'm in BuildCallInfo: the security label can contain the buddy's name taken from the directory. QLabel guesses rich text by default, so a name that looks like markup would be rendered as markup. I'll set Qt::PlainText on it.

A test should check several things. The action is disabled before a call and is already in the tray menu. Once connected, the mute button is visible and the "Muted" label is not. Ctrl+M mutes the engine, checks the button and shows "Muted". Clicking the button unmutes and unchecks the action. The tray entry works too, and the microphone is unmuted again when the call ends.